Unit names longer than 20 bytes are refused outright today, both in the request that renames several units at once and when a unit is created. Users who type a longer name, or a shorter one with accented or CJK characters, get "bad name" instead of a usable unit. A name should instead be cut to the 20 bytes a unit's name holds, never in the middle of a UTF-8 character. Every character must still be checked, including those the cut drops, and a request with a forbidden character anywhere in a name must still be refused.

Right now parse_names takes each comma-separated piece and refuses it if it is longer than kLongestEncodedName, which is three times kLongestName (every character written as "%XX"). It refuses any "%00", url-decodes the piece in place, and then calls is_valid_unit_name. That function rejects a name longer than kLongestName bytes, as well as control characters, space, DEL and the refused punctuation. So "abcdefghijklmnopqrstu", at 21 bytes, comes back as kUnitNamesBadName. A name of seven CJK characters is 21 bytes decoded and fails the same way.

My plan is to split the checks into three steps. decode_unit_name keeps the "%00" refusal and does the url-decode. unit_name_characters_allowed keeps only the character test, with no length limit. cut_unit_name shortens the decoded name to kLongestName bytes. The order matters: decode, check every character, then cut. If I cut first, a forbidden byte beyond byte 20 would be dropped silently instead of refused, and I want such a name refused. The encoded piece can no longer be capped at three times 20, because a long name is now allowed. The piece buffer therefore grows to the whole value's size, kUnitNamesValueSize. The whole-value limit stays the only bound, so a 200-byte name should decode and be cut to 20 bytes, provided that size leaves room for it.

The cut has to respect UTF-8. When the name is longer than the limit, I look at the byte at position 20. If it is a continuation byte (10xxxxxx), some character started earlier and would be split. I walk back at most kLongestCharacterTail, which is 3 bytes because a UTF-8 character is at most 4 bytes, while the bytes stay continuations. I cut at the start only if the byte I land on is a lead byte (11xxxxxx). Otherwise the bytes are not valid UTF-8 and I cut plainly at 20. That keeps stray 0x80 runs from pulling the cut arbitrarily far back. A character that ends exactly at byte 20, with an ASCII byte or a lead byte following, stays whole.

Edge cases the tests should pin down are these. The empty name and a name of exactly 20 bytes stay unchanged. 21 ASCII bytes become 20. A two-byte character ending at byte 20 is kept, and one that starts at byte 19 is dropped. A three-byte character is dropped whether it starts at byte 18 or 19. A four-byte emoji starting at byte 17 is dropped, and one starting at byte 16 is kept. For "q" followed by four 0x80 bytes, the cut falls at 20 and keeps three of them. A lone 0x80 after 20 ASCII bytes is cut off. Through parse_unit_names, percent-encoded names should come out cut the same way. The old refusal case of 21 ASCII bytes becomes a long name ending in "%0A", which proves that characters past the cut are still checked.

Unit creation needs the same behaviour. There, read_request reads UnitName into a kValueSize buffer with read_text, and check_request calls unit_name_valid. I will read the name still encoded into a buffer sized for 20 characters of up to 3 bytes each, written as "%XX", plus the NUL. Then check_request decodes it, checks it with a character-only unit_name_characters_valid, and cuts it. check_request must therefore take the request as non-const. The creation-rules tests should cover the new character-only check. That includes a truncated lead byte such as "\xC3" at the end being refused. I still need to confirm how read_encoded_text handles an over-long value.

Finally, the test needs cstdio for snprintf, so that each case is copied into a writable buffer before cut_unit_name works on it in place.